The credits marquee widget doesn't fit the rest of our Qt code. Its methods are PascalCase (StartScrolling, SetItems, TimerInterval), its signal is called OnDone, its members use a trailing underscore, and its justification values are loose tj-prefixed constants that leak into the nomix namespace. Callers such as the About dialog read oddly next to ordinary QFrame calls. I want the marquee's public API to follow Qt conventions, with a scoped justification enum and a signal named like Qt's own. Scrolling, stepping, looping and the end-of-scroll notification must behave exactly as they do now.

Today Marquee exposes a Delphi-flavoured surface. There are getter/setter pairs like Loop/SetLoop, ScrollDown/SetScrollDown, Justify/SetJustify and Items/SetItems, a Tick slot, and an OnDone signal. Justification is a plain enum whose enumerators tjCenter, tjLeft and tjRight sit directly in nomix. Internally it renders every line once into a QImage named bitmap_ through a protected virtual FillBitmap. StopScrolling is virtual too, and the destructor calls it qualified as Marquee::StopScrolling(), though a call from the destructor would never dispatch into a half-destroyed subclass anyway.

The need is consistency, not a bug. Every other widget call in the About dialog is camelCase Qt API, and the marquee and the tiled background stand out. I'll rename the whole surface to Qt idiom. That means interval/setInterval, loop/setLoop, scrollsDown/setScrollsDown, justification/setJustification, lines/setLines, bevelWidth/setBevelWidth, color/setColor, startScrolling/stopScrolling, isScrolling, scrollOffset, lineHeight, textArea and tick. The signal becomes finished(), and I'll document when it fires: the last line went by without loop(), or stopScrolling() was called. Members get the m_ prefix. Justification becomes an enum class with Center, Left and Right, keeping uint8_t and the same numeric values. Because the values are scoped, alignmentOf in the implementation has to switch on Justification::Left and so on.

I also want to drop the virtuals instead of carrying them over. FillBitmap and StopScrolling look like extension points, but I should check the project for subclasses. I expect there are none. Making rendering a private renderLines and stopScrolling non-virtual lets the destructor call stopScrolling() plainly, with no qualification trick. The "bitmap" wording becomes "picture" (m_picture) in the class comment and elsewhere, since it's a QImage.

In startScrolling, the existing try/catch exists only to undo the half-start when a line fails to render: it clears the scrolling flag, drops the image and rethrows. I'll replace it with a qScopeGuard that does the same reset and is dismissed once renderLines returns. The exception then propagates unchanged. The timer must start only after the dismissal, so a failed render never leaves a running timer. The early return for an already-scrolling marquee or empty lines stays ahead of the guard. Everything else should be untouched: setInterval clamps to INT_MAX before handing the value to QTimer, setBevelWidth updates only when the width changes, and the timer still defaults to 50 ms.

Callers have to follow. The About dialog's buildMarquee switches to the new setters and to nomix::Justification::Center. Its neighbouring TiledBackground call moves to setPixmap, which belongs to the same convention sweep. The text-style constant on the name label probably needs the same treatment and still needs a look. Any connection to OnDone elsewhere must move to finished, and since that is a signal name, a missed string-based connect would fail only at runtime. I'll search for it.

The tests should pin behaviour, not names. They should keep checking that scrolling up takes (height + lines × lineHeight − 3) / 3 + 1 steps, with one more tick to end it. finished must fire exactly once and not again on a later tick. Scrolling down should start at lines × lineHeight plus the panel height. A loop should wrap to offset 0 and keep scrolling. Destroying a scrolling marquee should still emit finished, so I'll rename onDoneOnDestruction to finishedOnDestruction. A render failure should leave the marquee idle and startable again, which is the guard's whole job.